When a sender dies partway through a transfer, its history row stays "running" with no sign of how far it got, so a crashed sender looks the same as a live one. The history should show dead senders' transfers as interrupted at the last row they recorded. The test helper that plays a dying second program has to leave such a row, so the test can check the new wording.

Today the helper process started with kHistoryWriterFlag and "die" calls history.Begin for one transfer and then _exit(0) right away. The row it leaves has only a start. Now that the history records progress and which process is sending, the test expects DescribeOutcome to read "interrupted at row 11 or later" and expects acknowledged to be 10. A row with no progress cannot give those values. So the dying writer keeps the id that Begin returns and calls history.Progress(id, 11, 10) before it exits. That gives the row a concrete position for the parent test to check after the child is gone.

I keep _exit rather than a normal return. That way no destructor or End runs, and the row stays "running" with a pid that no longer exists, which is what a killed sender leaves behind. The header comment needs to say that the "die" path records row 11 with 10 rows acknowledged. The parent test pins that down: interrupted is set, acknowledged is 10, and the outcome text matches.